Filtering the accounts list by search text is slow on large vaults because every row is judged one after another through a single shared buffer. Searching should keep up with big vaults and give exactly the same matches, in the same order, as today.

Right now `Matches` relies on `Haystack`. That call folds a row's search columns into `FHaystack`, a mutable string shared by every row and valid only until the next call. Reusing one buffer means judging a row allocates nothing once the buffer has grown. The cost is that `Matches` cannot run for two rows at once. A lock around the buffer would undo any gain from splitting the work, and a `thread_local` buffer would hide state inside a const method. So I'm taking the folding helpers (`FoldForSearch`, `AppendFoldedUtf8`, `FoldSearchColumns`, the column separator and the search-column order) out of the model and into a search-matching unit. There, each worker owns its own folded buffer, and the model drops `Haystack` and `FHaystack` altogether.

Splitting the rows across threads raises a few points. `SourceAccount` can read a row the fill has not reached yet, and it is const. Whether it can be called from several threads still needs a look. An exception thrown inside a worker has to be carried back rather than lost. `FVisible` must stay in source order no matter how the rows are divided. Tests should pin down that parallel results equal sequential ones. They should also check that "ß" still matches "SS", that no hit spans two columns, and that small vaults behave the same.